The console status line and headless manager tests are split into small tests that repeat the same setup, and the heartbeat test checks too little. It only looks for the blinking line somewhere in the output and then checks that the output ends with the plain line. Lines out of order, or extra lines, would still pass. I want fewer, tighter tests that pin the exact output. That means every line in order, the blink, and exactly one plain line once the half-second blink ends. This matches the tidy-up of the other UI tests.

Today the buffer-cutting check sits in its own test, CutToTheBuffer. It formats a RUNNING line with speeds of 1e30f and expects a size of 99. That is one assertion with nothing else around it. It fits at the end of BytesWithAndWithoutBlink, which already covers formatStatusLine. A short comment there can say why it holds: over-wide speeds are cut at the buffer and never written past it. A separate test name adds nothing.

The headless manager has two tests, each building its own bus, Capture and PXHeadlessManager. The first publishes speed updates and SCENARIO_ENDED and compares the whole captured text to four "Contacting" lines. The second starts fresh, publishes REGISTERED and HEARTBEAT_MISSED, and uses find to check that the bulleted Registered line appears somewhere. It remembers the size, waits up to 3000 ms for the text to grow, and requires at least 450 ms to have passed. Then it checks that the text ends with the plain Registered line. That last check is loose. It would still pass if the plain Registered line before the blink were missing, if lines came out of order, or if several lines were printed before the final plain one.

I'll merge them into one test that keeps publishing on the same bus after SCENARIO_ENDED. Doing so also checks that the speeds reset by the end of the scenario are still zero when the state turns to REGISTERED. The expected text becomes one string of six lines: the four Contacting lines, the plain Registered line, and the bulleted one. I compare the capture to it with EXPECT_EQ rather than find. After the wait, the capture must equal exactly that string plus one plain Registered line. So the blink going away must print exactly one line, with nothing in between. The test name and a comment above it carry the context: not a terminal, one line per update, and a half-second blink. That lets the Capture class comment shrink to a plain description.

I'm keeping the wait logic. QTRY_VERIFY_WITH_TIMEOUT polls until the text is longer than the expected string, with the same 3000 ms ceiling. EXPECT_GE(timer.elapsed(), 450) stays as the lower bound. The timer starts only after the publishes, so measured time can only undercount the real delay, and the lower bound stays honest. Without it, a removal that happened right away would be missed.

One edge case: QTRY returns as soon as the text grows, and the exact comparison runs right after. A second line arriving later would not be caught. Still, the exact match at that moment already rules out a burst of lines or a wrong final line, which the suffix check allowed. Another edge: the unknown-state and ARMED spacing checks stay in the first test unchanged, so nothing about formatting coverage is lost.

Nothing outside the tests needs to change. The GUI tests are being reshaped in the same spirit, with the parameterized state table folded into a loop and the helper functions simplified. This file needs no new helpers. A test of this file should pin down the full exact output sequence, the minimum delay before the blink clears, exactly one trailing plain line, and the 99-byte cut for oversized speeds.